Today the renamer's catalogue lookup only works well if the catalogue is indexed first, through a separate call. If that call is forgotten or comes in the wrong order, every lookup quietly falls back to the slow scan. The station-list code also keeps its own hidden global table. Lookups should index themselves on first use and still answer by scanning when memory runs out. Listed names should be handed in explicitly.

At the moment the file keeps a namespace-level unordered_map, catalogue, from a code's four bytes as a word to its long name. indexCatalogue fills it from staName, keeping the earliest row for each code through try_emplace. If it runs out of memory it clears the map, and catalogueName then falls back to sta4to9char whenever the map is empty. So speed depends on someone calling indexCatalogue before the first lookup. If the call is missing, the results are still right but every lookup pays for the full scan. I would rather have the index built on first use: a function-local static const built by a helper that returns the map, cleared on bad_alloc. The static initialisation runs once and is thread-safe, and the empty fallback still covers the out-of-memory case. Codes without four bytes still return nullptr when the index exists.

The declarations move from the station-lists header to name/catalogue.h, and indexCatalogue disappears, so its caller needs a look. The station-list side drops its lazily made names() global in favour of a ListedNames the caller passes in. A test should pin down three things: a lookup works with no prior setup, the earliest row wins for duplicate codes, and the answers match sta4to9char.